A web project can't hold a file count limit above 32767. The project file keeps that limit in a 16-bit word, and option files reject anything larger. Large sites have hundreds of thousands of addresses, so users need much higher limits that survive saving and reloading. Older readers should still get a sensible limit.

Right now MaxFileCount is an int32 in TOPTIONS, but the project file stores it in a word. The options-file check treats it as an original option, so anything past 32767 is rejected. ExtendedEntries only reports the extended options that differ from their original behaviour. That means a large limit has nowhere to live. I don't want to change the word's format, since older readers depend on it. Instead, when MaxFileCount exceeds INT16_MAX, I'll have ExtendedEntries also emit the full value under a key of its own. The word itself keeps whatever the saver clamps it to, probably the largest it can hold. On load, SetExtendedEntries takes the wide value only when it parses and is above INT16_MAX; otherwise the word stays authoritative. I also need to update the header comments for the field and for ExtendedEntries.

Several other things need adjusting. The value check must allow 32 bits for this key. The command-line flag needs INT32_MAX as its bound. Counters need widening: the todo count should be computed in 64 bits, and CapturedCount becomes unsigned. The limit comparison needs std::cmp_greater. At this scale auto-save gets expensive, so I'll throttle it by the time each save takes. For tests, an options file with MaxFileCount=200000 should apply cleanly. MaxFileCount=-1 should report the 2147483647 range. A 16-bit option such as MaxFileSize=40000 should still be rejected.